Each report writer (JSON, text, map drawing) works out on its own whether a planned file came out complete, zero-padded or not written. Each one also names the two cutters, tablecut and scancut, by hand, and spells the anomaly severity words in place. These copies can drift apart. Adding a cutter means editing every report. All reports should classify files and name cutters and severities the same way. The JSON output must stay unchanged.

Right now JsonReport::plannedFiles sets "complete" when the file is written and supplied equals size. It sets "padded_from" when the file is written and supplied is less than size. The text report, the file-cells code and the drawing each repeat these checks in slightly different forms. The text report even keeps its own private Outcome enum. endImage calls plannedFiles twice, once with "tablecut" and its list and once with "scancut" and its list. It writes severity as a ternary on anomaly.damage.

I'm moving the classification into one shared outcomeOf that returns a FileOutcome. That function, severityName and the cutter table come in through anomaly_kinds.h and cutter.h. The summary now holds its per-cutter results in summary.cuts, indexed by way, and each cutter entry carries its JSON member name. endImage loops over cuts and uses cutterAt(way).jsonMember as the key. I prefer this to keeping two named fields. With named fields every consumer has to spell out each cutter, and the drawing's old test on the first letter 't' shows how fragile that gets.

There is one edge case to watch. The old "complete" test required supplied == size exactly. A shared outcomeOf that reports Complete whenever a written file isn't short would also call supplied > size complete. I need to check that such a file can't happen, or keep the equality inside outcomeOf. A test should pin the JSON for written-full, written-short and unwritten files: complete true or false, padded_from present or null, and a severity of "damage" or "note". It should also confirm that the member keys stay "tablecut" and "scancut", in that order, which depends on the order of the cutter table.